When a monthly energy or utility cost chart covers only one month, its curves draw nothing. A curve is only line segments between neighbouring months, so a lone month has no segment. Each curve's value should appear on screen in the curve's colour at that month's position, at any canvas size.

At present the chart reader builds each curve only as segments from month m to m+1. A single month yields no segment, so the canvas has nothing to paint for it. The reader side now records which months carry a well-formed value and emits a point for any given month that has no given neighbour on either side. The canvas therefore needs a way to draw such a point. A zero-length line could stand in, but how it renders depends on the pen. A fixed square is clearer, and it must keep the same pixel size whatever the scale, so markPixels stays in widget pixels. I centre the square on the point after mapping it through the design transform, not before. Marks belong with the lines and fills: clearDrawing has to empty them too, and they paint last so they sit on top.

MonthlyForm has to pass each curve's marks to the canvas in the curve's colour. For a test to find a mark on the grabbed image, it needs the mapping from twips to widget coordinates. So I expose widgetPoint through the same designToWidget transform that painting uses. The test should check both the energy and the cost views with one month of data. It should expect exactly one mark per curve and a full 5×5 patch of the curve's colour around each mapped point. This relies on the curves' values differing so the marks do not overlap.